Several test fixtures set up the same scratch environment in their own way. Each one builds a randomly named folder under the system temp directory, copies the default Vivezezi.ini into it, and removes it in TearDown. Two of them also define their own helper that reads a whole file into a string. The copies already differ slightly from one another. I want one shared place for this setup so that every fixture handles temporary folders and config copies the same way.

In this file the FenetreParametres fixture builds `dossier` from fs::temp_directory_path(), a "vivezezi-parametres-" prefix and a std::random_device number. It then creates the folder, copies VIVEZEZI_DONNEES/Vivezezi.ini into it, and removes it with fs::remove_all in TearDown. A file-local contenu() reads the ini back for ini(). The routes, main-window, opening and emplacement tests repeat the same pattern with different prefixes. Only this fixture passes an error_code to remove_all. The others use the throwing overload, and a throw from TearDown would turn cleanup into a test failure. I plan to move all of this into a shared test helper header. A DossierTemporaire object owns the folder and removes it when destroyed. Next to it go copie_configuration(folder) and contenu(path). Each fixture then drops its own TearDown cleanup, or keeps only what it still needs, as the opening test does for fenetre_.reset().

I make the temporary an ordinary member rather than building the path in SetUp. That way the path exists before SetUp runs, and destruction handles cleanup even when SetUp fails partway. Member order matters here: `temporaire` must be declared before `dossier` so that `dossier = temporaire.chemin()` reads an initialized object. The destructor should swallow errors, as the removed error_code call in this fixture did. The existing tests already cover the ini() contents and the emplacement copy comparison, but not whether the folder is actually gone afterwards. The now-unused <fstream>, <random> and <sstream> includes go away.